The main object has no graphics primitive family, so graphics commands are missing from the registered set. Add them, and let graphics code point the current process at objects and create class instances exactly as the existing `tell` and `new` primitives do, without duplicating that behaviour.

This header declares the register functions for each primitive family of the main object, in start-up order, ending with the event family. There is no graphics family yet. I declare registerGraphicsPrimitives after the event one. Whether it also has to be added to the start-up sequence that calls these functions still needs a look, and ordering may matter there. Graphics primitives probably need to make new turtles or similar objects the process's who list. They also need to create them from a class the way `new` does. Rather than copy that logic into the graphics source, I expose two helpers from the object family: tellObjects, taking a ProcessContext and a vector of Ref<tmultiobject>, and createObject, taking a class and an initialisation list.

The declarations need std::vector and the tmultiobject and Ref definitions, so I include <vector> and multiobject.h here instead of relying on whatever else pulls them in. createObject takes the init list "as it stands", meaning the caller has already evaluated it. That is worth noting so callers don't evaluate it twice. Tests should check that `tell` and `new` behave exactly as before after being refactored onto these helpers. They should also check that a graphics primitive that creates an object leaves it in the who list, and that an empty object vector is handled.